Drawing one long run of text is far too slow. A line of "测试ABC" repeated to 200,000 characters in 宋体 takes many times longer to render than a short one, and much of that time is spent in the system rather than in drawing. Two things seem to cause it. The text is cut and measured once to learn its width and again to draw it. The two-colour drawing path also drives Qt in a way that uses its thread pool heavily. A render of 200,000 characters should take no more than about 25 times that of 10. The pixels drawn must stay exactly the same.

Today `Canvas::TextOut` takes UTF-8, converts it with `DrawnText`, and calls `MeasureText` with a reach of `kTextLayoutReach` minus the margin. `TextAdvance` repeats exactly the same conversion and measurement. The renderer asks for a run's width through the font measures and then calls `TextOut`, so a long run is cut and measured twice. For a text that Qt lays out whole, that cost grows with its length. I want the measurement taken once and handed to the drawing. My plan is a small value holding the font spec, the drawn `QString` and its `MeasuredText`, built by one free function that `TextAdvance` also uses. A `TextOut` overload will take that value, and the string overload will simply build it and forward. The overload draws with the canvas's own `font_`, so callers must measure in that font. I'll state that in the header comment rather than switch fonts silently.

The second cost is in `TextOutTwoColour`. It callocs a `Format_Alpha8` buffer up to `1 << 20` columns wide and clears it between parts. On an 8-bit mask Qt passes every glyph's spans to its thread pool. Over a strip that long, waking threads costs more than the drawing does, which probably explains the system time. On a 32-bit premultiplied ARGB image Qt copies glyphs itself. It also still lights the pixels a 24-bit picture shows, and that is the whole reason for drawing on a mask instead of straight onto one bit per pixel. So I'll switch the mask to `Format_ARGB32_Premultiplied`.

Each pixel then takes four bytes. To keep one part's memory where it was, I'll cut `kPartWidth` to `1 << 18`: each row is then the same byte count as before. I'll let `QImage` allocate the mask and throw `std::bad_alloc` when it comes back null, replacing the calloc. Each part is cleared with `fill(0)`, and only the first `width` columns of the last, narrower part are read. `MarkLit` now reads `uint32_t` pixels. It can still skip empty stretches sixteen bytes at a time, as two `uint64_t`, so four pixels per step. The final partial group falls through to the per-pixel loop. Any nonzero pixel counts as lit, which matches a white pen with antialiasing off.

A third cost appears once a text spans several parts. When `measured.cut` is empty, each part calls `drawText` on the whole string, so Qt shapes the full text again for every part. For that case I'll shape once, through a shaped-line helper, and draw near each part between `-margin` and `width + margin`. I'll only do this when there is more than one part, because a single part should keep the plain `drawText` it has always used. Texts that come in parts still go through `DrawTextParts`. The origin is the same for all three branches, so I'll compute it once.

Outside this file, the header needs the new struct and overload. `FontMeasures` needs a way to return a width together with the line it came from, and the canvas measures should fill that line. The render code should then draw each segment from its measure, falling back to plain text when other measures supply none. The old per-character splitting should give way to segments measured once. A benchmark of the repeated line at 10 and 200,000 characters should make the ratio visible.

Tests should check that the output is unchanged pixel for pixel. That means short text and a text wider than one part, both in the whole-layout case and the cut case, in both foreground polarities. They should also cover an empty string, and a line break followed by a segment whose cell overlaps the previous overhang. The width from `TextAdvance` must still equal the width the measured line carries.